Editing, deleting or approving an equipment transfer can overwrite a colleague's concurrent change. Today a stale screen can update, delete or approve a transfer that someone else has already changed or approved. It can also save a place or operator longer than the equipment row's column, which approving then cannot write. Such stale or oversized operations should be refused, not silently applied.

Right now TMoveSet::SaveData writes by Id alone. DeleteData takes only an id, and CheckData takes a const TMoveData whose CheckTime being set or Null decides between approving and revoking. None of them asks whether the row still looks the way the operator read it. The shared TRequestSet is gaining the stronger rules: saving only a pending row unchanged since it was read, for an item that still exists; deleting at a given version; approving with a stamp that carries the approver's login. So this header must take those rules on. DeleteData gains the version, and the caller passes d.RowVer. CheckData takes a mutable TMoveData plus the next Approval::TStamp, so the transition is explicit and does not depend on the record's CheckTime.

CheckData's data becomes non-const, as SaveData's already is, because saving and checking write the new RowVer back. I also note that a Fixplace2 or Functionary2 longer than the equipment's column is now an EZqError. The labels in the Sync columns are probably there for that message. The status-change and discard headers get the same signatures. Tests should cover three things. Deleting or saving with an outdated version fails and leaves the row alone. Approving an already approved transfer fails. An over-long place is refused before anything is written.